Converting text between CP932 and UTF-8 loads the conversion module even when the text is plain ASCII. Start-up converts the game's name this way, so it pays that cost for nothing. Pure ASCII text should pass through unchanged in both directions, and any text containing a non-ASCII byte should still be converted as a whole, exactly as it is today.

Today `convert` always opens an iconv descriptor, even for input where every byte is below 0x80. ASCII is the same bytes in CP932 and UTF-8, so that work is wasted, and it lands on the start-up path. I'll scan the input first and return it unchanged if it is all ASCII. I'm not checking something narrower, such as a known name, because the byte test is cheap and correct for every caller in both directions. The tricky case is text that is mostly ASCII with one high byte. That text must still go through iconv whole, so the bad-input replacement and the double-byte handling keep working.

The test should cover all 128 ASCII values, including NUL and 0x5C. In CP932, 0x5C is a trail byte of 表, so that character is a good probe. The test checks that all 128 values come back identical in both directions. It then appends "\x95\x5C" and 表 and checks that the whole string converts correctly. The existing replacement tests already cover cut-off lead bytes and characters with no CP932 form.